Finding a record with "ignore case" should match exactly what a plain QString search would match, whichever compact or wide form the record's text is stored in. Today case-insensitive search goes a separate way from the record's text. Searching should treat the text the same in both forms, including letters whose other case falls outside Latin-1.

Right now findNextRow calls a local helper, holds. That helper uses the record's text directly only for case-sensitive searches and switches to record[column] for case-insensitive ones. I want one path, record.text(column).contains(text, sensitivity). That only works if the record text's contains honours Qt::CaseInsensitive exactly as QString does, in both storage forms. The tricky cases are where folding crosses between the forms. "ÿ" folds to "Ÿ", and "µ" relates to "Μ", so a narrow-form text must match a needle with characters beyond Latin-1, and the reverse. I also want "A"/"a", "aB", "ā", and "中" as a character with no case.

The RecordForm test already compares compare, startsWith and contains against QString for every pair of samples. I add these case-differing samples and a case-insensitive contains check, keyed by the pair so a failure names it. The other checks then also run over the new samples, which widens their coverage. Once this holds, holds can go and findNextRow can use the text directly.